Each scene's golden-transcript tests define two local helpers. One builds a transcript from a list of answers. The other takes a hand-assembled input string, and callers feed it `pauses(3)`, `pauses(1)`, an empty string, or `answers({...}, 8)`. Readers have to decode those raw strings to see what the player does, and the pair is copied into every scene's test file. I want a single way to write a transcript: the answers the player gives, with an optional number of pauses around each answer and optional draws. The recorded playthroughs themselves should stay the same.

Today each test file, including the theatre file and others like it, holds `answered` and `typed`. `answered` takes an initializer list of words plus optional draws and passes `answers(words)` into the `Transcript`. `typed` takes a `std::string` of input and passes it through untouched. Looking at the calls, four of the ten `typed` calls wrap `answers(..., 8)` or `answers(..., 9)`, where a scene needs more pauses between answers than the default. The rest of its calls pass a bare run of pauses or an empty string for a visit where the player answers nothing, or the pint's prebuilt `quarrel` string from `answers({"B", "H", "1"})`. Nothing else seems to need free-form input, so the second helper adds more surface than it earns.

My plan is to give `answered` a trailing `int pausesEach = 6` and forward it to `answers(words, pausesEach)`. Then I delete `typed`. I am choosing 6 because I take it to be the count that `answers(words)` uses on its own, which would keep every existing `answered` call producing the same input. I still need to confirm that in the `answers` definition. Because `draws` comes before `pausesEach`, a caller that wants 8 pauses writes `{}` for the draws and then 8. That reads a little awkwardly, but it keeps every current call site valid.

The main edge case is the visit with no answers. The poster before the show used `pauses(3)`, the closed forge used `pauses(1)`, and the closed street and the refused pint door used `""`. All of these become an empty word list with the default count. So these inputs are probably not byte-for-byte what they were. Either the scenes stop reading before the extra input matters, or those golden transcripts come out different. I need to run them and look closely at any that change, not just regenerate them. The long theatre case passes 30 answers with 8 pauses, and the murder and the tree cases also use 8. These should rebuild to the same string, because `typed` was only wrapping `answers(list, 8)` before.

The same rewrite has to happen in every file that copies the pair: theatre, blacksmith, vendors and the pint. In the pint file, the shared `quarrel` string goes away and its word list is written out in both Lacerti cases, because `answered` takes an initializer list and not a built string. The blacksmith file keeps its own prebuilt input constants. I should check whether anything still consumes them once `typed` is gone, or whether they become dead.

The test suite is the check here. Every transcript in these `checkTranscripts` blocks should still match its golden file. If any differ, the likely cause is the zero-answer visits or the default count not being what I assumed. After the change, a search for `typed(` across the test tree should come back empty.